Other parts of the program have lists that belong under the main window's Data menu. Today that menu only exists inside the menu-building step, so nothing outside can reach it or add entries to it. Those lists need a way to join the Data menu, including before the window opens.

Right now buildMenus creates the Data menu as a local through bar->addMenu, sets its object name to "DataMenu", and adds Address Book and DAYNOTE (Debug) to it. The pointer is gone once that function returns. The only way to find the menu afterwards would be a findChild lookup by object name, which is fragile. That lookup probably also fails if someone asks before buildMenus has run. I will keep the menu as a member, m_dataMenu, and create it in the BrowseDIARY constructor with its title "&Data" and the same object name, parented to the window. buildMenus then attaches it with bar->addMenu(m_dataMenu) and adds the existing two entries.

A const accessor, dataMenu(), gives other code the menu. Because the menu is built in the constructor, entries can be installed before the window opens. Entries added early will come before Address Book, so callers need to know about that ordering. A test should check three things: dataMenu() is non-null right after construction, it is the same menu found by the name "DataMenu" in the window, and an action added early is still present once the menus are built.